The tool's `face` command, like its sibling subcommands, is loose about its arguments. It needs to accept `--angles` in every natural spelling: two words, a single comma-joined word, the `=` form, and single-dash `-angles`. A negative second angle must count as a value, not as an option. Anything it doesn't understand, such as a stray word, a third angle, a misspelled single-dash option or a missing `--out` value, should fail with one clear line naming the offending argument. `-h` or `--help` anywhere on the line should print the usage and do nothing else, so asking for help never draws a face.

The existing tests for the face command check that raw angles work in the two-word form and that a few faults produce one clear line, such as a missing `--time`/`--angles`, both given at once, or an unknown `--colour`. They say nothing about the other spellings of `--angles`, a negative second angle, stray positional words, extra angle values, or help mixed in with other arguments. The other command tests in this change (skin, thumbnail, clock, alarms) move toward the same strictness: one error line that names the command and quotes the bad argument, `--flag=value` rejected where a flag takes no value, and help that prints to stdout with an empty stderr. So I want the face command to follow that shared contract and pin it here.

For angles, the tricky part is `-2.5`. A parser that treats any leading dash as an option would take it for a flag. I want `--angles` to take the next two words as numbers when it is given two words. It should also accept one word split on a comma, the same comma form after `=`, and single-dash `-angles`. Each form must render exactly the same image as `expected(DefaultClock(), 400, 1.5, -2.5)`. I'll loop over all four forms with a SCOPED_TRACE and delete the output file between runs so a stale PNG can't pass a later case.

On errors, each case checks its own text. A third angle after two words leaves `3` as an unknown argument, but `1,2,3` in one word is "bad angles" quoting the whole word. An unsupported single-dash option is unknown and quoted as written (`-colour`). A trailing word after `--out` is unknown (`stray`). A bare `--out` at the end is "--out needs a value". That separates the parse failure from the positional leftover and keeps the messages specific enough to act on.

Help has to win no matter where it sits or what else is wrong. That covers `-h` alone, `--help` after an unknown `--colour`, and `-h` after an otherwise valid `--time ... --out`. Each must exit 0 with nothing on stderr and stdout starting with "usage: brevalon-tool face ". The last case matters most, so I'll also assert that `h.png` was never written. In practice this means checking for help before parsing, or before acting on anything parsed.